The loan comparison grid gives each term's repayment, total interest and total paid, but it never says how those figures were reached. The other finance calculators already explain their steps. Make the comparison record a step-by-step working for each term, including the repayment formula, the interest and the total. Users should be able to follow and trust the numbers, and the tests should prove the working matches the grid.

Right now CompareLoans takes only the state and is noexcept. For each of six terms, 60 to 360 months, it calls AnnuityRepayment, then computes TotalPaid as months times repayment and TotalInterest as TotalPaid minus the amount. Nothing records the working. AnnuityRepayment already accepts an optional working, so I'll give CompareLoans a Working pointer that defaults to null. I'll pass it through to AnnuityRepayment, and after each term I'll add a total-interest step and a total-paid step that cite the repayment step just recorded. The defaulted pointer keeps existing callers unchanged. The noexcept goes, since adding steps builds strings. The header comment should say that the last step is the 30-year term's total paid.

In these tests I'll pass a Working and call testing::ExpectReconciles on terms.back().TotalPaid, as the other calculator tests now do. That pins down that the working ends on the grid's last figure and that every step reconciles. I'll keep the array by value and take the indexed row by reference. The missing-input cases need the same check, because with zero repayments the working must still reconcile to a zero total paid.